Lines the page bridge writes about a received message do not all name the same step. A message that reaches the bridge already read by the router gets lines that name an internal function instead of AVCMessageBridge::receiveMessage, the step that operators and log tools search for. The lines look alike but are attributed differently, so filters miss them. Every line about a received message should name AVCMessageBridge::receiveMessage, whichever way the message arrived. A message the bridge refuses should still show only its size and the reason, never its contents.

Today receiveMessage(text) handles the refusals itself, writing "Message received: (N bytes, not shown: why)", and passes a message it can read on to receivePageMessage(text, message). The router calls receivePageMessage directly with a message it has already read. Every line in receivePageMessage uses TL_DEBUG_LOG, TL_WARN_LOG, TL_INFO_LOG or TL_ERROR_LOG. These probably stamp the enclosing function, so "Message target can't be null", "Command is: …", "AVC client is null" and the other lines come out labelled receivePageMessage. From the reader's side it is one step, and the label should say so.

One option is to merge the two functions or rename receivePageMessage, but the router needs an entry that skips a second read, so both entry points stay. Overriding the function-name macro around the whole function would be fragile. I'd rather give each log call in receivePageMessage an explicit step name: a single constant, kReceiveMessage, set to "AVCMessageBridge::receiveMessage", with a comment on why. Each call passes it along with its level and category. I need to check that a logging form which takes the step name explicitly, such as TL_LOG_AS, exists, and if not, add it next to the other macros. Every line in the function changes, including the failure line for a command that throws, so none keeps the old label.

The test should record the log from a known offset and cover the paths below, though not a target or name that is not a text, nor a command that throws. It sends a good stopCall (the mock expects stopCall()), one with no target, one with an empty name, and three the bridge refuses: text after the JSON, a repeated member, and an embedded NUL. The refusals must read as size plus "not one JSON value" or "a member is repeated". Then it reads stopCall with PageMessageLine::read, resets the client so the bridge's weak pointer lapses, and calls receivePageMessage directly, expecting "AVC client is null".

Each expected line must appear as " - AVCMessageBridge::receiveMessage]\t" followed by the text and a newline. "receivePageMessage" must not appear anywhere in the new log. The secrets embedded in the refused messages, all beginning "Hidden", must not appear either, so refusals stay size-only.